The benchmark files that compare our image routines against libvips each carry their own copy of the same two helpers. One generates a photo-like test picture from a seed. The other starts vips once for a single thread with caching off. The copies are already drifting apart, for example in their gradient constants. The benches should share one definition so that their setup stays consistent and is easy to change in one place.

Today the rotate bench builds its 6000×4000 RGB picture in a lambda with a linear congruential generator seeded with 777. It mixes x/20, y/12 and a channel offset of 50 into each byte. The gray/palette bench and the resize bench do the same with seeds 4711 and 12345, but with x/24, y/16 and 40. Each bench also has its own static-initialised vips startup that calls VIPS_INIT, vips_concurrency_set(1) and vips_cache_set_max(0). I'll move both into a shared bench header under a bench namespace: PhotoLikeBytes(width, height, seed) and InitVipsOnce(). Each bench keeps its own seed as the argument. The header includes vips/vips.h itself, so it replaces the direct vips include and still comes first, ahead of the Qt-touching headers, which the glib "signals" comment requires.

The rotate bench's pixels will probably change slightly, because it is the odd one out with /20, /12 and 50. That seems acceptable: it only alters the test content, not what we measure against vips, and both sides still read the same bytes. Any new x_vips ratios for rotate are not directly comparable with earlier runs, though. The shared init still has to run exactly once per process even when several benches link into one binary, so a function-local static in an inline function or a single translation unit is the right shape. A quick check that the generator is deterministic for a given seed and returns width*height*3 bytes would pin it down.